Gap shading in multi-panel plots draws one tall band from the top of the first panel to the time axis. It paints over the spacing and legends between panels too. Columns where a gap row fell should be shaded inside each panel's own body only.

Today AddGaps walks the columns, groups each run of consecutive gap columns, and pushes a single rect per run. That rect spans from FLayout.PanelsTop to FLayout.PanelsBottom. PanelsTop is the first panel's top. PanelsBottom is ceil of the last panel's bottom plus one, which sits at the time axis. So the band covers every PanelGap and every legend stacked between panels. It also reaches a little past the last body. The run grouping is fine; only the vertical extent is wrong.

I'll keep the run grouping and emit one rect per run per panel. I'll take each rect's Top and Bottom from FScene.Frame.Panels, which should probably match the layout panels. With no panels, no rect is emitted at all, where before there was a zero-height one. Once this is done, nothing reads PanelsTop, so I'll drop it from TPlotLayout and from Place. A test should build a plot with two or more panels and a gap column. It should check that each run of gap columns gives exactly one rect per panel, each spanning that panel's Top to Bottom. It should also check that no shading lands between panels.